If the 3D FFT view's window is closed while it is still building the landscape, the build loop keeps running on a view that no longer exists. Closing the window mid-build should end the build cleanly. The global computing and abort flags must be cleared, so the document keeps working without the window.

BuildLandscape sets g_bComputing and m_bBuilding, then runs a long loop that calls QCoreApplication::processEvents each row. It only checks g_bAbort or m_bRestartBuild before breaking out. Those pumped events can close the frame and delete the view itself. After processEvents returns, the loop reads members of a destroyed object. Any cleanup after the loop would touch freed memory too, and g_bComputing would never be reset. I can't rely on a member flag set in the destructor, because reading it after deletion is the same bug. So I take a QPointer<QObject> to this before the loop and test it right after processEvents. If it is null, I reset only the globals, g_bComputing and g_bAbort, and return without touching any member.

The test should close the frame from a zero-delay timer during SelectTone. It should then check that the view is gone and that g_bComputing and g_bAbort are both false. Finally, it should check that the document still handles SelectRange and fills m_aSignal to the expected size.